The installer download always refuses bodies larger than a fixed 1 GiB cap, and that cap can't be changed. The size-limit failures, whether announced up front or hit while receiving without a length, therefore can't be exercised in the updater dialog tests without serving a huge file. The largest stored installer should be configurable per dialog and default to the current cap.

Today CheckAnswerHead returns TooLarge when an announced Content-Length is over the limit. Store throws TooLarge once the running total passes it. Both go through IsOverInstallerLimit, which compares against kMaxInstallerBytes directly. So the limit is a compile-time constant. An end-to-end test of either TooLarge path would need a body over 1 GiB. I want the limit to be a value passed in rather than a global, or a test hook inside the check. I'll add a nMaxBytes parameter to both functions and give it kMaxInstallerBytes as the default in the header, so existing callers and tests keep working. The comparison stays strictly greater-than, so a body exactly at the limit still passes.

The value has to reach the worker. The dialog gets an m_nMaxBodyBytes member next to m_nStallLimitMs. CWorkerControl carries the value as a const field beside nStallLimitMs, and CUpdaterThread reads it in OpenUrl and Store. The place that builds CWorkerControl still needs a look, since its constructor takes a second argument now. Unit tests should pin the boundary with a custom limit: 1000 is allowed, 1001 is too large. This should hold for both the announced length and the received count. The dialog failure table should gain two cases with the limit at half the test data's size, one announced and one with no length. Both should show the TooLarge text.